The level editor has no way to find a tile or replace one, and no way to compare the open image with another. Users want to replace a tile in the shown level as one undoable map step and in every level as one image step. They also want to take a level over from another image. There is a second problem. Saving or importing the shown level leaves image-history steps that cover its record. Undoing such a step afterwards would act against what the user just saved. Those steps should be forgotten.

Today LevelDocument handles copies, swaps and moves of levels through writeImage. Each write is one step of an image history kept apart from the map's history. After a write, followWrite(write) reads the shown level anew when the write covers its record. I now need two more kinds of image write: a tile replaced in every level, and a level taken from another image. Both can touch the shown level. I also want a replaceTile(from, to) that works on the shown map alone. It sets every matching cell as a single map step named "Replace tile" and returns the count, so the window can report it. I plan to put that in leveldocument_whole.cpp.

The order of work in followWrite worries me. If reading the shown level's pictures fails after the bytes are already on disk, the file and the document end up out of step. So I am splitting the work in two. shownAfter(write) prepares the shown level as it will be after the write, reading every picture it needs before anything is written. followWrite then takes that optional Prepared result and only shows it. When the write does not cover the shown record, the result is probably nullopt and nothing is reread.

writeRecord and writeImported write the shown level's record directly, outside the image history. An older image step covering that record would then be refused, or worse, would undo the save. I am adding forgetImageStepsOfShownLevel, called after those writes. It should clear the whole undo and redo history only when some step's range meets the record's range, and leave the history alone otherwise. The test model mirrors this in forgetImageSteps. Its undoImage has to re-check for an empty history, because a save can forget it mid-way. Tests should pin down three things: the overlap rule, including a range that only touches the record's edge; the count and single step from replaceTile; and that a failed picture read leaves the file unwritten.